A test that arms a file fault cannot tell whether the fault was ever delivered. If the code under test never reaches that step, the test passes anyway and proves nothing. Tests need a way to confirm that every planned failure actually happened.

A FileFault writes its error and FaultPlan into detail::armedFileFaults for its FileStep when it is built, and clears that slot when it is destroyed. takeFileFault reads the slot at the step. It probably counts plan.times down each time it hands out a failure. Nothing lets the test read that state back. With the record file now doing journalled changes and recovery, it matters that a fault meant for a write or sync step really hit. Otherwise a refactor that skips the step would leave the test green.

I will add a const fired() on FileFault that reports whether plan.times for its step has reached zero. Reading the slot keeps the fault's own state as the only record, so I don't need a separate counter. The answer is only meaningful while the fault is alive, because the destructor resets the slot. I still need to check how a plan that fails without limit is encoded. A test should show fired() is false before the faulted step runs and true after.